The window benchmark measures "Create File" of 1 GiB against dd, STOP latency, and batch file creation, but nothing shows how the app behaves when it is asked to fill a volume exactly. A user fills a drive by taking Disk Info's free-space figure and pressing "Create File". We need a benchmark that does this on a fresh 1 GiB ext4 volume and compares it with dd using 1 KiB blocks writing the same number of bytes. It should check that the file is exactly the size asked for. It should run only when asked by name, because building the volumes needs root. Also, the setup should say so when the window is not shown.

Right now the benchmark program builds one `WindowBench`, shows the real form, and runs whichever of create, stop and batch is named on the command line. With no name given, it runs all three. Each one drives the window through `prepareCreate` and `click` and times it with `bench::now` or `bench::timeShell`. None of them writes into a volume that is close to full, so the case users care about is never measured: filling a drive to the last byte. That case has its own costs. Space gets tight, allocation slows near the end of the volume, and a short write might only show up as a wrong file size.

The fair comparison is two identical volumes. I make each one from a loop-mounted image with the same `mkfs.ext4` options, a 4096 block size, and lazy init turned off. With lazy init off, background table initialisation cannot skew the timing in the first round. Before each round both images are recreated and remounted, so every round starts from a fresh volume. The mount and `mkfs` steps need root. Instead of failing halfway, the fill case checks `geteuid` first. If it is not root, it prints that it is skipping and returns. Because of that, I keep fill out of the default set. The `wanted` lambda treats an empty choice as "everything", so fill gets its own check that is true only when "fill" is named. The usage comment changes to say so.

The figure I fill with should be the one Disk Info would put in the field. So I ask a `diskinfo::DiskProbe` built on `platform::systemVolumes()` for `FreeBytes` on our mount. I should check that this matches what the dialog's Ok actually uses; the comment assumes it does. dd then gets `figure / 1024` blocks of 1 KiB. If the figure is not a multiple of 1024, dd writes up to 1023 bytes less. For ext4 with 4 KiB blocks, free space is a block multiple, so this probably never matters. The window's time includes everything from the click until `click` returns. That relies on the create command finishing before the call returns, as the create benchmark already assumes.

To check correctness, I read the file size after the window's run and compare it with the figure. A mismatch prints both numbers and exits with a non-zero status. I report it loudly because a timing from a short write would be misleading. I only check after both volumes are unmounted, so a failure does not leave loop mounts behind. Each round prints the byte count, both times and the ratio. The summary prints the median ratio next to the goal of at most 1, the same way the create case reports.

One smaller fix: `QTest::qWaitForWindowExposed` returns false when the window never gets exposed, and that result is ignored now. On a headless machine every later click would then mean nothing. I print a message to stderr in that case rather than aborting, so offscreen runs still work but leave a clue.

The includes need `unistd.h` for `geteuid`, plus the disk probe and volumes headers. To test it, running with "fill" as root should print three rounds, each with a byte count and no size-mismatch exit. Running as a normal user should print the skip line and finish. Running with no arguments should leave fill out entirely.